The access specifiers in the database-chooser header sit flush at column zero. This differs from the indentation the project's formatting expects, so reformatting runs produce noise. The header should follow the configured style, with no change in behaviour.

In this header, `DatabaseChooser` and `DialogDatabaseChooser` put `public:` at the start of the line, while the members below use four-space indentation. The project style probably wants access modifiers indented by two, half the member indent. Any run of the formatter would then rewrite these lines and mix pure whitespace churn into unrelated work. The fix is to indent both `public:` labels by two spaces and change nothing else. The virtual destructor, the pure virtual `choose` with its owner, `SelectionStart` and `UserInterface` parameters, and the `final` override stay exactly as they are.

I would rather adopt the tool's output than add a local exception or flip the global setting, because the rest of the codebase likely already follows it. It is worth a look at whether other headers in this area have the same flush labels, so one pass can normalise them. No test is needed beyond the existing build succeeding and a formatter check reporting no diff on this file.